The status bar clock in the main MDI frame is a plain QLabel. Qt may guess that its text is rich text and render markup. Any text shown there should appear exactly as written, even if it looks like HTML. This matches the other places that show user-typed names, such as the printing window's label and chart window titles.

In MDIFPCadre::PlaceStatusBar the clock is built with new QLabel(bar). A default QLabel uses Qt::AutoText, so any text set on it later that happens to look like markup is rendered as rich text instead of shown literally. The rest of the app is moving label and title text onto helpers in platform/qt/plaintext.h: korvanta::plainLabel for labels and korvanta::plainTitle for window captions. The printing window's label now comes from plainLabel too. So the clock should be created with korvanta::plainLabel(QString(), bar) rather than by setting setTextFormat here by hand. That keeps one place deciding what "plain" means.

The object name, centre alignment and panel frame shape set after construction don't change, so styling and lookups by the "clock" name still work. The only new dependency is the include. For a test, I'd probably follow the printer test's approach with markuptest::expectLabelsPlain: feed markup-looking strings to the clock and check that the label shows them plain.